When a clerk picks a file in the batch file chooser and accepts, the path returned is sometimes the pre-offered file rather than the one they chose. The folder listing can still be loading after acceptance and reselects the offered file. The chooser should return exactly what the clerk accepted.

Right now ChooseFile runs the QFileDialog. If exec returns Accepted and selectedFiles is not empty, it reads selectedFiles().first(). That read happens after the dialog has closed. When an offered file exists, the dialog is primed with selectFile(offeredFile.fileName()). The folder's listing is filled in asynchronously, and it can probably re-select that offered name in the name box after the clerk has already accepted. By the time I call selectedFiles(), the answer may then be the offered file instead of the clerk's choice.

Reading the selection at the moment of acceptance avoids that race. The fileSelected signal fires on accept with the chosen path, so I capture it into a local string through a lambda connected with the dialog as context. After exec I return that captured value. If the dialog is rejected I return an empty string as before. Whether a non-native dialog always emits fileSelected on accept still needs checking.

A test should preload a folder containing the offered file, pick a different file, accept, and then let the listing finish. It must assert that the returned path is the picked file.